The HTTP CONNECT proxy connection code keeps its own private Base64 encoder and decoder. The project already has a shared Base64 codec, so this is a second implementation that has to be maintained and can drift from the first. I want the proxy code to rely on the shared codec. What goes on the wire must not change: Basic and NTLM Proxy-Authorization values still carry standard '=' padding, and an NTLM challenge that is not strictly well-formed Base64 is still refused with the same error message. Nothing visible to proxy users should change.

Right now the anonymous namespace holds a full Base64Encode that emits '=' padding and a strict Base64Decode. The decoder builds a 256-entry lookup table from kAlphabet on every call and walks the input in groups of four. It accepts '=' only in the final group, only at positions two and three, and only as a trailing run. Otherwise it returns nullopt. BasicAuthorization and AuthenticationStep use these two functions to build Proxy-Authorization lines and to read the NTLM challenge.

Both functions repeat what the shared codec behind crypto/Base64.h already does. I don't want to drop them blindly, though, because the shared versions probably have different contracts. As I read it, the shared encoder writes no padding, and the shared decoder stops at the first '=' and is likely more lenient than this file needs. HTTP authorization values need padding, and a malformed challenge must still be rejected. So I keep two thin local wrappers. They keep the strict behaviour at this layer and pass the actual bit work to the shared code. I name them with a "Padded" prefix so they don't shadow the shared functions.

Encoding appends (4 - size % 4) % 4 '=' characters to the shared output. Unpadded output lengths are 0, 2 or 3 mod 4, which gives 0, 2 or 1 pad characters. That matches the old encoder if the shared encoder really omits padding, and I need to confirm that. For decoding, I first require the length to be a multiple of four. I then split at the first '=' and check that everything before it is in kAlphabet. Passing kAlphabet as a C string leaves the terminating NUL out of the set, which is what I want. If there is a '=', I require that no more than two characters follow from that position and that all of them are '='. The shared decoder then only ever sees clean, unpadded text.

I traced the edge cases. "====" fails because padding + 2 is less than the size. "A===" fails for the same reason. "Zg=a" fails on the check for non-'=' characters after the first pad. A '=' inside an earlier group means more than two characters follow it, so it fails too. Empty input passes every check and should decode to an empty string, as it did before, assuming the shared decoder handles empty input. The old decoder ignored nonzero leftover bits in the last group. Whether the shared decoder does the same still needs a look, because an NTLM challenge that used to be accepted should not start failing.

Beyond the three call sites, the <array> include becomes unnecessary, and kAlphabet remains for the validation. The new include has to resolve, so I need to check that the build already links the shared crypto code into this target.

A test should fix the encoder output on the standard vectors "", "f", "fo", "foo", and at least one input longer than three bytes, with the expected padding. It should also check a complete Basic header line for a known user and password. For decoding, it should cover valid inputs with zero, one and two pad characters, plus rejections for a length that is not a multiple of four, an out-of-alphabet character, three or four pad characters, a pad followed by data, and a pad in a non-final group. Round-tripping random binary tokens through both wrappers would cover the NTLM path.